The persistence layer reports failure in too many different ways. Deciphering throws an exception, the grid and link-list file functions return an ok flag plus an error string, cache start-up returns a list of ready-made Chinese messages, and purging returns an empty or non-empty string. Callers cannot tell a damaged file from a disk or database failure without parsing text, and every caller needs its own handling. All of these should report through the project's one status/result convention, with an error code and a detail. The tests must check that code and detail rather than the old shapes.

Today `DecryptText` returns plain bytes and throws `TCipherError` on bad input. The tests catch that exception and compare `what()` with the expected message. `LoadGridFromFile`, `SaveGridToFile` and probably the link-list load and save functions return a `TFileResult` whose public `ok` member the tests read. `TPageCache::initializeDB` returns a `QStringList` of user-facing messages, and the tests compare it with an empty list. `ClearTemporaryData` returns a `QString` that is empty on success. That is four conventions for the same idea. Meanwhile `TStatus`, `TError` and `MakeError` with `TErrc` codes already exist: `core.SaveState()` returns a status and `CommitSaveFile` does too. The grid saver even unwraps a committed status back into a string. So the direction is to move all of these onto `TStatus` and `TResult`.

I prefer this to keeping exceptions for the cipher and wrapping them at each call site. The page cache already has a try/catch around each row just to skip damaged entries. The grid loader has its own try block as well. A result value makes "could not decipher" an ordinary outcome. Once damaged input is `TErrc::Damaged` and failed writes are `TErrc::Io`, start-up can decide to keep a file aside or to show a notice without parsing messages.

For the cache, the Chinese wording belongs in the UI layer, not in the store. `initializeDB` should return a status whose detail is one of the page cache's own detail constants. The start-up code then maps those back to the same three notices it shows now. A busy store still counts as success, so `busyCacheIsNotDamaged` must keep seeing ok and no `.bad` file.

In the tests, every `.ok` becomes `.ok()`. The `initializeDB()` and `ClearTemporaryData` comparisons become `QVERIFY(... .ok())`. A few tests called `initializeDB()` and ignored the result; I check it there too, since it now costs nothing. Where decryption is expected to succeed, I dereference the result and keep comparing bytes. Where a helper like `decipherGrid` just needs text, I use `value_or` with an obvious marker string. If deciphering fails, the following `contains` checks then fail readably rather than crashing.

The tests must pin down the edge cases. In `decryptFailures`, each bad input must now yield an empty result with code `TErrc::Damaged`, and a detail equal to the message the exception used to carry. That keeps the wording callers may show. `deeplyNestedGridIsDamaged` should assert the `Damaged` code, not just failure, so a nesting-depth refusal is not mistaken for an I/O error. The existing checks on the lowercase, odd-trailing-digit and trimming behaviour of `DecryptText` must still hold through the result wrapper.

Elsewhere, the grid file code needs small helpers that build a damaged error and an I/O error from a file device. `SaveGridToFile` can then return `CommitSaveFile`'s status directly. `GridFromAnsiJson` should return a result with a damaged error when the text is not a table. The page cache reader should skip entries whose decryption fails. `TAppCore::Startup` must read `error().Detail` where it used `loaded.error`. The link-list file code and any other `DecryptText` callers still need a look for the same treatment.